The combat source file has grown too large. It holds the main fight loop, the class-skill menu, the settlement of spoils from away players, the death and church-rescue handling, and thug fights all in one place. Small helpers are also copied between it, the online player-fight code and the chat room: rounding, name formatting and the node number as text. I want the combat code split into smaller files that share one set of helpers, and the copies removed. Every message, reward, death outcome and node line must stay exactly as it is today.

Today anonymous namespaces in this file hold almost everything the fight needs. That covers `scaled`, `nearest`, `name_of`, `subtract_hit_points`, `news` and `player_record`. They also cover the away-player settlement (`as_found`, `settle_victim`, `take_players_gold`), the U-command skill code (`use_class_skill`, `default_skill_class`), `test_lost`, and `hold_shield` and `land_blow`, which are declared in the first namespace and defined in a later one. After the first namespace comes a long tail of death handling, the first three in another anonymous namespace: `church_rescue`, `creature_kill_settled`, `player_win_settled`, `player_death`, `master_fight_failed`, `news_monster_kill`, `player_attacked_message` and `thug_fight`. The online fight file and the chat file each define their own `name_of` and `own_number`, and the online fight file also has its own `nearest`.

My plan is to keep the core loop here: `do_combat`, `player_hits`, `monster_attacks`, `defeated` and the prompt. The settlement code, the skill menu and the death or rescue code move into their own files. To let those files reach the shared pieces, I take `scaled`, `name_of`, `subtract_hit_points`, `news` and `player_record` out of the anonymous namespace. I do the same for `test_lost`, `hold_shield` and `land_blow`, and declare them all in one internal header that this file includes. `defeated` still calls `settle_victim`, and the skill code still calls `land_blow` and `hold_shield`. That header is therefore the link between the pieces. `nearest` also leaves this file, but `scaled` and `player_hits` still use it, so it needs a single shared definition, probably behind that header. The includes that only served the moved code can go: the char lock, file access, hold, exit and skills headers.

One trap is the name `name_of`. Here it returns the raw name, while the chat and online fight copies return it proper-cased. If this one becomes external and those files later include the same internal headers, the two meanings would clash or confuse readers. So I add one proper-cased helper next to `own_proper_name` for every file to use, and make `own_proper_name` call it. The chat and online fight files drop their private copies and call the shared helper. In this file, each place that wrote `proper_case(name_of(...))` now calls that helper directly: the "has slipped away" line, the victim name in `defeated`, and the "You encounter a" line. `own_number` moves into the same shared spot for the same reason.

I choose a split along responsibility lines rather than just tidying the anonymous namespace in place. The settlement code runs under the hold and writes the player file, and the death path arms and disarms the exit handler. Those are separate concerns from the blow arithmetic, and keeping them together is what made this file hard to read. The cost is a wider internal surface. I keep it limited to an internal header, not the public combat header.

Behaviour must not change. The proper-cased helper reads the name through `view()`, where `name_of` used `str()`. That should give the same text, but it is worth checking. `test_lost` keeps its exact condition: a level fight and the player's hit points at or below 0. `hold_shield` keeps its clamp to between 1 and the opponent shield cap. Whether the moved death code still reaches `player_killed` and the hold correctly needs a look once the code sits in its new files.

Tests should pin down several things. The encounter, slipped-away and system-message lines should be character for character the same. A skill kill should drop the opponent to exactly 0. A grab from an away player should be limited to the gold it holds. A beaten master test should end at 0 hit points. On the chat side, names in the page, attack, private-message and room-list output should still appear proper-cased.